The benchmark for key reports sent to the keypad handler carries its own do-nothing handset device class, a full hand-written override of every CHidDevice method. The simulation library already has a device that accepts every call. The private copy duplicates it, so every change to the CHidDevice interface has to be made here as well. The benchmark should use the shared simulated device instead. Its behaviour and its registration through CreateQuietDevice should stay as they are.

Today the key-report benchmark defines QuietDevice, a CHidDevice subclass that overrides every virtual: Open, Close, StartReading, SendCommand, the mixer calls, SetProductList, AttachRenderer, SetArfSupport and the rest. Almost all of them return S_OK. SetNotifyMessage returns 1 and SendCommand returns 0. A single global instance is handed out through CreateQuietDevice, which writes its address into the out pointer and returns 1. The class duplicates test infrastructure, and it must be edited whenever the CHidDevice interface gains or changes a method. The same cleanup is under way for MockSkypeLink, which is being pulled out of several test files into the shared mocks header.

I plan to include sim/RecordingHidDevice.h and make g_device a sim::RecordingHidDevice. CreateQuietDevice stays exactly as it is, so the path the benchmark measures is unchanged. I prefer the shared simulated device to a new mock because a benchmark should not pay for gmock expectation matching on each call.

The main thing to confirm is that RecordingHidDevice gives the same return values the keypad path depends on. I need to check what SetNotifyMessage and SendCommand return there, because QuietDevice returned 1 and 0 rather than S_OK. If the recording device stores each acknowledgement it receives, that log grows across iterations. That adds allocation cost to the timing and could distort the benchmark, so I need to check whether it records and whether it can be cleared between runs. The check is that the benchmark still builds, links against the sim library and produces comparable timings.